Form recipes can only have their extra data read, not written. A recipe that came from an element answers its element's extra data, or its own where a recipe keeps some, but there is no way to put a kind of extra data on a single recipe. We need that so a recipe can remember things of its own, for example the GUID of the part it was made from, and keep them when the recipe list is saved as a new element. Setting a kind to nothing should remove it, and bad arguments should be refused.

Today a recipe answers extra data by kind: if it has its own lines of that kind it gives those, otherwise it falls back to the extra data of the element it came from. The existing test RecipesOfAFormCarryItsExtraData covers that and also shows copies keep the data. Its comment says a recipe's own data wins outright, but the lookup works per kind, so I want the wording to say "its own of that kind". That matters once a recipe can hold one kind and still answer another from its element.

What is missing is the write side. The export work needs a recipe to carry the GUID of the part it stands for. The hostdata helpers SetPartGuid and PartGuid put that GUID, as IFC text of 22 characters, under kind kPartGuidExtraData and read it back. They need a setter that takes a recipe, a kind and a string list, and stores the lines on the recipe's own record rather than on the shared element. Writing through to the element would be wrong, because the several recipes of one element may belong to different parts.

I add hsaVNFormRecipe_setExtraData with the same shape as the getter. A null recipe gives HSA_ERROR, and so does a negative kind. A null list means the kind is cleared, so after clearing kind 41 the getter has nothing of the recipe's own to give. Whether it then falls back to the element's lines of that kind depends on the element; in the test the element has no kind 41, so the getter fails. Setting a kind that the element also has would shadow the element's lines for that kind only, and every other kind keeps falling back.

Saving is the case that needs care. hsaVNModelRef_saveFormRecipeList writes the list as a new element at the end of the model. That new element has no extra data of its own, so the recipe's own lines must be serialised with the recipe. Otherwise kind 41 would be lost on save and PartGuid would come back empty after a round trip. The element's kind 40, which the recipe only inherited, does not belong to the new element and should not appear there. I will still check that the save path writes per-recipe extra data at all. The JSON loader already accepts "extraData" on a recipe, so some per-recipe storage probably exists, and the setter mostly has to fill it.

The new test loads a design whose element has kind 40 "PROPERTYNAME,Element" and one linear recipe. It builds the recipe list, sets kind 41 to "Own" and checks the two error cases. It checks that kind 41 reads "Own" while kind 40 still reads the element's line. It then notes hsaModelRef_getEof, saves the list, reads the element back at that position and rebuilds the recipes. Kind 41 must still be "Own" and kind 40 must be absent. Finally it sets kind 41 to null and expects the kind to be gone.

The tests of the hostdata identity helpers and of wall export depend on this setter and on the round trip. The export test in particular relies on forms that were saved and reloaded keeping their part GUIDs, so this lower-level test should catch the storage rules before those higher ones fail.